When a session is released and the idle pool is over its limit, the session just returned gets closed. That throws away the connection most likely to be reused and keeps stale ones. Over the limit, the idle connection unused longest should be closed instead, so warm connections stay pooled.

Today `leave` clears `taken` and `owner`, counts idle sessions, and erases `s` itself if it is broken or if `idle > kMaxIdleSessions`. So once the pool is full, every returned session is dropped and older idle ones stay forever. That is the opposite of what a pool should do. I want `g.sessions` kept in recency order. I locate `s` once. A broken `s` is erased right away and we return. Otherwise I rotate it to the back. Then, while idle exceeds the limit, I walk from the front and erase sessions that are not `taken`, skipping the taken ones.

I could keep timestamps and search for the oldest. But the vector order already gives recency for free, since `std::rotate` is cheap for small pools. The loop removes more than one session if the count is somehow above the limit by several. A test should fill the pool past `kMaxIdleSessions`. It should check that the first-released session is closed and the latest survives, that a broken session is always removed, and that taken sessions are never evicted.